Under load the server pays too much per request. Every write commits in its own database transaction, so a burst of requests costs one commit apiece. Every served response also looks up the peer's address again, even though accept has just handed it over. We want the writes and response counts of one batch of socket notifications to go out together in a single commit. The peer address should be known from the moment a connection is accepted. Nothing clients see should change, except that replies arrive sooner when the server is busy.

Today the listen socket calls AcceptDescriptor, which passes null pointers to accept4, so the peer's address is thrown away. Later PeerAddress asks getpeername for it again, once per call. CSocketDispatcher::Poll runs every ready socket's HandleEvents at a rising dispatchDepth. When the depth drops back to zero it only flushes dirty epoll registrations. Nothing marks where a round of notifications ends, so the database layer has nowhere to close a shared transaction.

I'll have AcceptDescriptor take an optional out-pointer for the IPv4 address in network order, set to zero when the family is not AF_INET. AttachAccepted will store it in a new m_peerAddress member, and Close will reset it to zero. Zero means "not known". PeerAddress formats the stored value when it is set and otherwise falls back to getpeername. Default arguments keep the existing callers compiling. The listen socket's OnAccept is the one caller that needs updating.

For grouping, the dispatcher is the obvious owner, since it alone knows when a round is over. I'll add SetRoundEndHandler and call the handler when the depth returns to zero, after FlushDirty, so nested Poll calls don't end the round early. InRound reports whether the depth is above zero. The server can then decide to join the round transaction only while a round is running. Outside a round it commits directly.

The server probably wires the handler to the database's EndRound, which commits and then releases replies that wait for the commit. Tests should pin down several things. The handler fires exactly once per outermost Poll, and InRound is true inside a handler and false outside. PeerAddress returns the accepted address, and after Close it no longer reports the stale one.